Parsing large XML documents spends much of its time on two very common cases. The first is an element whose text is a single plain run, with no entity references and no doubled blanks. Its characters are still copied into a gathering buffer and then copied again into the node's string. The second is an end tag that simply repeats the open element's name. It is still scanned in full like any other tag. I want these common cases to be cheaper. The tree, the texts and the errors must stay exactly as they are now for every input, including UTF-8 input and input read in chunks.

Right now every text piece goes through AppendTextPiece. It trims the piece, walks it once with WalkText just to count its size, and then appends it to the per-depth buffer in texts_. When the element closes, Close compares that buffer with the node's Text and calls MakeString, which copies it again into the node block. Every "</" also goes through ReadTag, which scans for quotes, blanks and ">", before the name is compared. For typical documents, where a leaf holds one short plain string and then "</name>", most of that work does nothing useful.

For text, I want the parse to remember a single plain piece instead of copying it. The piece can be kept only when the source text stays put (fixed_text_ non-null), when the node is not the root, whose text continues from what it already held, and when nothing has been gathered for the node yet. On Close, I decode it straight into its final place through a new NodeBlockFiller::MakeStringBy. That function reserves room for an upper bound of units, lets a callback fill it, and gives back what goes unused. For UTF-8 the bound is two units per byte, so the byte decoder has to be split so it writes into a caller's buffer. DecodeKnownUtf8Lines does that, and AppendKnownUtf8Lines becomes a wrapper around it. An unknown code throws UnknownCode. MakeStringBy hands the room back before passing the exception on, and the caller probably treats it as it treats the same failure today. That still needs a look. If a second piece arrives, the held piece is flushed into the buffer first, so the order is kept.

The check for "plain" replaces the counting walk with StaysAsItIs, which asks only whether there is a reference or a blank followed by another blank. That matches the old test `size == piece.size()`, because any reference or run of blanks shortens the result. Looking at i+1 after a blank is in bounds, because a trimmed piece never ends in a blank. I am moving ReferenceAt and WalkText earlier in the file so that the builder can use them.

For end tags, I considered speeding up ReadTag itself. But the cheapest case is "</", the exact name bytes, then ">". EndOfOwnEndTag checks that with a memcmp against the name the start tag recorded, and if it matches, ParseText closes the node and moves past the tag. It returns 0, which sends the tag down the full path, in four cases: at the root, when the ">" would lie at or beyond the end of the text read so far, when there is any difference such as a blank before ">", and when the start tag had a quote before its first blank. ReadTag now records that last case in quote_in_name, and OpenLast stores it as `plain`. Quotes change where a tag ends, so a name written with one cannot be trusted to match byte for byte.

Some edge cases need care. The fast path must run only after the pending text is added, and pending must be reset afterwards. Empty pieces must leave the held piece alone. Close must clear the buffer in both branches. Large strings go through a std::u16string in MakeStringBy, and the fill callback's count is trusted for the final size.

Tests should check that the trees match the current ones for several inputs. These include leaves with plain text, text with references and runs of blanks, several pieces around child elements, root text, UTF-8 with multibyte characters and with invalid sequences, texts big enough to be large strings, end tags with trailing blanks, mismatched names, names containing quotes, and chunked input where "</name>" crosses a read boundary.